A PNG chunk's CRC is computed in two separate places in the palette PNG writer. The ordinary chunk writer computes it over the chunk bytes it has just appended to the output buffer. The IDAT path writes its data as three separate pieces without joining them, so it repeats the same zlib crc32 loop by hand and also sums the pieces' lengths inside that loop. The two copies can drift apart. I want one way to compute a chunk's CRC over its type and data, whether the data is one buffer or several. The bytes written must not change.

Today `putChunk` appends the length, the four type bytes and the data to `out`, then computes `crc32` over the range starting at a saved `start` offset, which covers the type and the data. In `writePalettePng` the image data stays in three buffers, `packed`, `lowerPacked` and `trailer`, so that it is never copied into one chunk. That loop seeds the CRC with "IDAT", feeds in each piece and adds up `length` as it goes. The chunk header goes into `png`, and the CRC is placed at the start of `end`, ahead of IEND. This is the same CRC rule written twice in two different forms.

I'll add a small helper that takes the four-byte type and an initializer_list of QByteArray pointers. It runs crc32 over the type and then over each piece. `putChunk` calls it with just `{&data}`, so it no longer needs the `start` offset or to read back from `out`. The IDAT code keeps one initializer_list of the three pieces. It passes that list to the helper and also uses it for the write loop that follows. The length becomes the plain sum of the three sizes. I use initializer_list rather than a span or a vector because all callers pass a fixed set known at the call site, and it lets the existing range-for over `pieces` keep working. The header `<initializer_list>` has to be included. The list is bound to a named variable in the same scope, so its backing array lives as long as it is used.

Edge cases: the IEND chunk has empty data, and crc32 over zero bytes leaves the value unchanged. The per-piece `uInt` cast is the same as before. The output must be byte-for-byte identical to what is written now. A test should decode palette images of several bit depths with a strict reader that checks CRCs, and compare the output against a PNG written by the current code.